When a run keeps its run directory, the copied testbed and clean files are supposed to have their password, secret and token values masked before the directory is archived and uploaded. Today a copy that fails to parse as YAML, or is not valid UTF-8, is left exactly as the user wrote it, credentials included. A document whose aliases refer back to themselves can also break the masking step or the logging of clean information. Every copy that names a secret must come out masked, and copies that name none must stay byte-for-byte unchanged.

Right now mask_secrets_in_copy opens the copy as UTF-8 text and runs yaml.safe_load on it. If that raises a YAMLError or a UnicodeDecodeError, it returns and leaves the file alone. If the load succeeds, masked_for_log walks mappings, lists and tuples recursively. It replaces the value of any string key that contains "password", "secret" or "token" (case-insensitive) with "***". When the masked copy compares unequal to the original, the file is rewritten with safe_dump. The comment justifies skipping unparseable files on the grounds that loading them fails the run anyway. But the run directory is still archived and uploaded, so that reasoning leaves credentials in the clear in exactly the files most likely to be half-edited. The recursive walk has a second problem: nothing stops it on a document whose anchors make a container hold itself, and it is the same walk the logging paths use.

I plan to read the copy as raw bytes first and return early when may_hold_secret finds nothing in them. A copy with no secret words then stays untouched without being parsed, which is cheaper than comparing a masked copy to the original. When the copy does need work, I load it with yaml.load and an explicit Loader. I use CSafeLoader when it exists, unless may_nest_deeply flags the bytes; deep nesting probably hurts the compiled parser in ways the pure-Python one reports as a RecursionError. masked_copy from the shared walks header builds the masked structure and sets a flag when it masked anything, and if nothing was masked I return without writing. For failures, I also catch PyExc_UnicodeError (which includes UnicodeDecodeError) and RecursionError alongside YAMLError. In those cases I no longer give up: I fall back to mask_secret_lines over the bytes and write the result in binary mode. The file still fails to load later, but it carries no secret.

Dumping needs care. The compiled dumper folds long double-quoted strings at different points than the pure-Python one, and I want rewritten copies to read as they always have. So I scan the masked copy once for any string longer than 16 code points that contains a character below 0x20 or above 0x7e, since the emitter writes those double-quoted and may fold them. If I find one, I use SafeDumper; otherwise CSafeDumper when it exists. The scan is iterative and records every dict and list it has visited, so self-referencing structures end rather than loop. Dict keys are checked as well as values.

File handling becomes a small template helper that opens in binary when the mode's second character is 'b' and with UTF-8 encoding otherwise, and always closes the handle. The write picks "wb" or "w" depending on whether the text is bytes (from the fallback) or str (from the dumper).

masked_for_log goes away, and with it the local kMask and the cctype include; the shared kSecretMask replaces kMask in mask_secret_args. The callers move to printable_masked with an origin string: the cli options and clean information logging, the merged clean configuration, and the testbed pformat. That way a bad document is refused with a message naming where it came from instead of recursing. The header comment for masked_for_log has to go too. I still need to check that printable_masked and masked_copy mask on the same key rule as before.

Tests should pin down the following. A copy without secret words stays byte-identical. A copy with a token key is rewritten with "***" and keeps its key order. A malformed YAML file, and one that is not UTF-8, each containing a password line, come out masked line by line. A copy with a self-referencing anchor does not hang. A masked copy holding a long non-ASCII string matches what SafeDumper would produce.